When a document is too long to lay out, printing or previewing it through the Qt printer fails with only a generic error. The caller cannot tell that the document itself was the cause. The printer should report why it printed nothing, so the user gets a message blaming the print template instead of the printer.

TKVTStampanteQt implements Stampa, Anteprima and Designer from IKVTStampante. It returns only a bool and keeps no state about why a job failed. The pager, TKVTImpaginatore, now refuses to paint documents longer than TKVTModello::PagineMassime and exposes the reason through its Errore(). The interface gains a virtual Errore() that returns an empty string by default. The reporter checks it after a failed Stampa or Anteprima and, when it is not empty, builds a "modello di stampa" message instead of blaming the printer. The Qt printer therefore has to override Errore() and hold the last reason in a private member. It has to be a member because the methods already return bool and the interface is shared.

The header only declares the member and the override. The Stampa and Anteprima bodies probably still need to clear m_errore at the start of each job and copy the pager's Errore() when Disegna returns nothing, so a stale message never survives a later success or a plain device failure. A test should pin down three cases: an over-long document sets a non-empty Errore(), a normal job leaves it empty, and a device failure leaves it empty too.